Long messages drawn on the screen are wrapped only at blanks. A path or other long unbroken word runs past its space. The set-archive page also needs to show a wrapped read error. We want one shared way to break text into lines that fit a pixel width, including inside over-long words, so every error stays readable on screen.

Today DrawLoadReport wraps its report by itself. It splits the text into paragraphs at line breaks and into words at blanks, and keeps adding words while TextWidth stays within 560. A single word wider than that, such as a file path in a database message, goes out as one line that runs past the free space. Now the set-archive page has to show a read error in a 530-wide column, and copying that loop a second time would spread the same flaw. I'll declare a WrapText(text, width) next to TextWidth and TextHeight in this screen header, since it measures in the current font just as they do. It breaks at blanks, cuts a word that is wider on its own, and starts a new line at every line break in the text. This header then needs QStringList.

Callers decide what to do with empty lines and how many lines to keep. DrawLoadReport drops empty ones, for example. A test should cover a word wider than the width, text with line breaks, and a line that exactly fits, with a known font set first. I'm also correcting the pendingPrintCount comment. A sheet whose copy cannot be written now stays pending, so the count can reach 4, which means a full sheet is waiting.